Several message boxes still come up in English when the game runs in German or Polish. These include the replay reader's complaints about a file that is not a replay or is damaged, and the network's explanation of why this machine differs from the host. The latter can list more than one reason in a single message. Port errors, a replay that could not be written, the keys window's refusals and the parameter window's "too small / too big" warnings are also affected. All of these should appear in the player's language, and the English texts must stay exactly as they are today.

Box texts are translated after the fact. The game's plain code writes English, and the box language code maps that English back to a translation. It first tries the fixed whole texts in kWholeTexts and then the composed kPatterns. For a pattern, each %1..%9 is captured and handled according to its Part. Kept leaves the capture as it is, Player translates only the computer player's names, and Text runs the capture through the translation again. A text that is neither a known whole text nor a known pattern passes through unchanged, which is correct for things the game never says. The trouble is that the list is too short, and one shape cannot be described at all: a message made of several reasons strung together.

The network's difference text is that shape. It is built from independent sentences that depend on which parts differ, and then a closing sentence is added. Listing every combination as a whole text does not scale, and no single pattern fits, because the number of pieces varies. I am adding a Part::Reasons kind. It splits the capture on a fixed join string, translates each piece as Text, and joins the results again with the translated join. Translating the join through inLanguage lets a language use its own separator between the sentences. A message with only one reason still works, because the split yields a single piece. A piece nobody knows falls through unchanged, exactly as Text does today. Each piece is itself treated as Text, so it may still match a pattern such as "Could not reach %1."

The tables are about to grow a lot, with the replay reader's errors, the port errors, the "could not be written" line and more. So I am moving them, the Part and Pattern types and the context name out of this file into a box_texts header. This file then reads them through boxPatterns() and kBoxContext. That keeps the matching logic small and lets the lists be maintained in one place. The matching loop and inLanguage remain otherwise unchanged.

I could instead translate every message where it is produced. The code already suggests that for anything living in Qt code, and the keys window and the parameter window are Qt code. Their texts are also built around names that are already translated, such as key names and pair names, so the box could never match them back. There I translate at the source. customKeyRefusal uses whole sentences with %1 and %2 in a KeyRefusals context instead of gluing fragments together, and TParamWnd::boundsLine uses tr() with placeholders for the name, group and value. The replay and network code produce std::string without Qt, so the pattern approach stays right for them.

The keys window change has to keep the English output identical, because other tests and callers compare the exact strings. The translations for KeyRefusals, slyders::TParamWnd and the new GameMessages entries still need to go into the German and Polish catalogues, including the join string.

The test should pin down several things. In English, the difference text for texts and rules passes through unchanged, and the Key_Z refusal reads exactly as before. In German, the combined difference text comes out as full German sentences. The not-a-replay and damaged-replay errors and the "could not be written" line must translate, and the latter must keep its path and its second line. Key refusals must carry the translated key and pair names. In Polish, the port range and ports-in-use messages must translate. Finally, the test switches back to English so later tests are not affected.